The rotation test checks that no status appears after Stop by pumping for a fixed three seconds of wall-clock time. On a slow machine the program may do less in that time than the test assumes, so the check can pass without proving anything. The wait should be measured in the program's own time, not ours.

At the moment, after clicking Command2 and seeing txt1 enabled again, the test records the stored status and then calls testwin::PumpFor(3s) before comparing. Three seconds means nothing to a loaded or slow machine. If the program's timer barely fires in that time, a status that would have been published late goes unseen and the test passes vacuously. I want to wait for something the program itself does at a steady pace. The title turns on the program's 100 ms timer, a full turn being 39 ticks, in which three statuses would have come. So a full turn is a span of program time that no slowness can shrink.

To count the turn, I record the caption length at the start. I count a wrap each time the length falls below the previous reading, tracked with std::exchange. I stop once a wrap has happened and the length is back at or past the start. Needing the wrap first stops a growing title from looking finished right away. A 30s cap with a "the title stopped" message turns a frozen title into a failure instead of a hang. Other harness waits, such as Press and Send, probably need the same treatment of waiting on the program rather than the clock.